While the update window tests whether the converter answers and then waits for the updater, it works inside nested event handling. Only the update button is locked. The address fields, the options and the changes button stay usable in the middle of a run. Closing the window stops only the echo test. Destroying the window mid-run is not guarded. The wanted behaviour: a run proceeds between events without blocking. All input except closing is held until the run ends, closing ends the run cleanly at any step, and the progress display and updater log report work as before.

Today Btn_UpdateClick does the whole run in one call. It sets m_busy, disables Btn_Update, builds a DeviceUpdate on the stack and calls DeviceUpdate::testEcho. Keeping the UI alive relies on m_pingTest->idle, which calls QCoreApplication::processEvents and returns !m_abortTest. runUpdater does the same through the poll callback it passes to update.runUpdater: it creates UpdaterProgress lazily, sets the elapsed seconds and pumps events. reject() only sets m_abortTest = m_busy. That flag is read only by the echo test's idle callback, so closing while the updater runs does not end anything. Any slot that runs inside those processEvents calls can edit the octet fields, change options, or open the changes view. If the window is deleted there, the stack frame holding `this` and the local DeviceUpdate outlives it.

The cause is the nested loop. I want DeviceUpdate to become a QObject child of the window, driven by its own timers, which the DeviceUpdate side now allows through startEchoTest, startUpdater and the echoTested, updaterStarted, updaterWaiting and updaterEnded signals. The window then reacts in separate handlers. One alternative the code suggests is to keep the nested loop and disable more widgets. That still leaves re-entrancy on destruction and no way to end the updater wait from reject, so I am dropping it. The run pointer m_run replaces m_busy, and busy() becomes m_run != nullptr. The abort flag, the idle callback, Send_Ping and the QCoreApplication include all go.

A single endRun does the cleanup. It stops the run and calls deleteLater rather than deleting, because it can be reached from a slot whose sender is the run itself. It also clears m_progress and m_updaterLog, and holdInput(false) re-enables P_IP_Address, P_Options, Btn_Update and Btn_Changes. endRun is idempotent, so reject, a failed verdict and updaterEnded can all call it. The destructor must stop the run too: the echo test uses this window's m_pingTest and echo services, which are destroyed with it. What stop() does to an updater process that is already running still needs a look in DeviceUpdate.

There are several edge cases in echoTested. A non-answer verdict and an exception caught by runGuarded must both end the run, so I track goesOn and call endRun when it stays false. I set goesOn before startUpdater, because a launch failure emits updaterEnded synchronously and ends the run inside that call. In updaterEnded, I read the log lines from the LogMark before endRun resets it. The LogMark is created right before the updater starts, so it still marks only what this run writes. keepSentImages moves to a connection on updaterStarted made in the click handler.

UpdaterProgress has to leave the anonymous namespace, because the header forward-declares it in ordalis to hold it in a unique_ptr member. LogMark and EchoVerdict get forward declarations there as well. The command-line update used DeviceUpdate::testEcho, which disappears, so it has to run through the signals and an event loop too.

Tests should pin down the following. busy() becomes true on click and the four input groups are disabled until the verdict arrives. A non-answer re-enables them and writes no job. Calling reject during the echo test ends the run, stores no settings and starts no updater. Deleting the window mid-test does not crash. A run that exceeds the updater time limit shows the progress window and reports the outcome with only this run's log lines.